The list view source, along with the neighbouring edit-control and list-view rendering and creation code, has many lines that run past the project's line-length limit. These include long ternaries, one-line function bodies, scroll-bar moves and guard conditions. Running the formatter over these files currently produces a large diff, so any real change to them arrives mixed with unrelated whitespace churn and is hard to review. The code should be brought in line with the current formatting rules, with no change in behaviour, so that later edits show only what they actually change.

Right now `UiListView::Layout` computes `iconWidth`, `iconHeight`, `itemWidth` and `itemsPerLine` on single long lines. `VerticalNeeded`, `HorizontalNeeded` and `LineOf` are written as one-line bodies that overrun the limit. In `SyncBars` the `horizontalBar.Move` call also runs past the edge, as does the `horizontalBar.ScrollValue` guard in `ScrollTo`. The logic in all of these is fine. The problem is only their layout relative to the formatting rules the code is probably now checked against.

I want a purely mechanical reformat. It is tempting to tidy while I am here, for example by pulling the repeated `static_cast<float>(itemSpacing)` into a local, or by sharing the icon-size fallback between width and height. That would mix real edits with whitespace, which defeats the point of the exercise. Each expression stays token-for-token the same. I only wrap after the `=`, put short functions on their own body lines, move the `ScrollValue` call in `ScrollTo` onto its own line after the guard, and move the trailing `false` argument of the `Move` call onto a continuation line aligned with the open parenthesis.

`EnsureVisible` is the one spot that needs care. Under the rules its first branch, `if (r.y < 0) ScrollTo(std::nullopt, scrollY - r.y);`, goes onto one line, while the `else if` branch stays wrapped because it is too long. I have to check that the control flow is unchanged. With no braces, the `else` still binds to the `r.y < 0` test. A row above the viewport still scrolls so its top shows. A row whose bottom passes `itemsRect.height` still scrolls by the overhang. Everything else does nothing. The early return on `!ValidIndex(row)` stays as it is.

The same reformat has to happen in the files that go with this one, or the formatter check will still complain. In the list-view rendering code that means the `rowAt` lambda and the `memcpy` loops in `MovePixelRows`, the `StateBackColor` cases, the early-out condition in `ShiftRows`, and the strip rectangle. In the edit control it covers `PositionToColumn`, `PositionAt`, `CaretPoint`, the `inside` test in `UpdateCaret`, `Layout` and `DrawEdit`. In the list-view creation code it covers the `CreateList` and `InsertColumn` signatures and the string-format flags. None of these touch any semantics either. The signature rewraps leave parameter order and types alone, so callers and headers should need nothing, though I will look over any header declarations to check they also fit the limit.

Wrapping a multi-line `for` or `if` body without braces deserves one more look in each case. In `MovePixelRows` and `ShiftRows` the body is still a single statement, `memcpy` or `return false`, so the missing braces do no harm. Nothing turns into a dangling statement that would run unconditionally.

To verify, I will rebuild and run the existing tests for list view layout, scrolling and edit caret placement. Everything should pass unchanged, because nothing observable should move. The check worth pinning down is that running the formatter over these files afterwards gives an empty diff. Beyond that, a quick look at the compiled output or a careful token comparison should confirm there is no behavioural change, especially in `EnsureVisible` and the unbraced loops.